Settings storage lives under the bands area and the Qt toolkit adapters live under the panel, although neither belongs there. The layout is wanted to reflect what each piece is, so dependencies read honestly. The entry point should also start the panel without reaching into its lifecycle internals.

Right now main pulls in StartupShutdown.h and calls panel.lifecycle->startUp() directly, so it knows how the front panel wires its startup sequence. It also includes SettingsStore from bands/ and QtClock and QtSystemServices from panel/toolkit/. Settings have nothing to do with band files, and the toolkit adapters are probably used outside the panel, for instance by remote-control code. Moving SettingsStore and SettingsKeys into settings/ and the toolkit into toolkit/ at the top level fixes the mismatch. Giving FrontPanel its own startUp() lets main drop the lifecycle include and the member access entirely.

Every includer has to follow the move: the program tests, RemoteControl, SynthConfigMenus, and the remote test that uses QtClock. There are probably others, and the build system's source lists still need a look. FrontPanel::startUp() should just forward to the lifecycle, so startup order stays the same. The existing tests should build unchanged apart from their include paths, and a test should confirm that the panel's startUp() still runs the startup sequence.